Connection rows read from an mmCIF file can carry symmetry codes that name no operator, or name an operator the space group lacks, and they pass through unchecked. The PDB reader already warns about these codes. The mmCIF path should check and report them the same way, so both formats give the same model.

In the PDB path, `symm_code` reads a LINK/SSBOND code. Letters, operator 0 or a short translation give "1_555", and the link is made inside the model with a warning. I am splitting that result into three kinds through a shared `coords::operator_in_group`, so that a code of an operator the group lacks makes no link. The old test only compared `op` with `crst_crd.cs_nsym` when `cs_nsym >= 1`. The shared helper needs to keep the unknown-group case in mind. `read_atoms_` for mmCIF has no such check: after `ions_settle` and `long_labels_report`, connection rows go straight to `pass_over_connection_rows_in_one_residue`.

I want one check that works on the document, `coords::check_connection_symmetry_codes(mdoc)`, in a shared header. Copying the operator test into the CIF reader would let the two formats drift apart. The check must run before the pass over connection rows, because that pass probably compares codes as texts and should see cleaned ones. It should also run for ICSD files, so it goes outside the `!icsd` guard. Tests should pin down four cases: a blank code and "1_555" pass silently, a malformed code becomes "1_555" with a warning, an out-of-group operator drops the link with a warning, and the PDB and mmCIF results agree.